Hover cards (the chart card and the design card) are supposed to look crisp on high-density screens. Today each card carries a prepared bitmap, and the only check is that this bitmap claims twice the density. Nothing confirms that the card on screen really shows text and lines at full device resolution rather than a picture stretched up. Cards should be painted at the window's own density, and a test should check the pixels the card actually shows.

Right now `RenderChart` and `RenderCard` paint into a `QImage` made by `NewCanvas` at a ratio picked from `DensityAt` near the pointer. `HoverCard` stores that image and `paintEvent` places it with `drawImage`. The test only reads `image().devicePixelRatio()` and compares sizes, so it checks how the bitmap is labelled, not what reaches the screen. If the bitmap's ratio and the card window's ratio ever differ, Qt probably scales it and it blurs, and no test would notice. I would rather record the drawing commands and replay them in `paintEvent`. So the draw functions become `DrawChart` and `DrawCard` and return a `draw::Drawing`, which holds a `QPicture` plus its logical `size`. The background is filled with `fillRect` over that size, and `painter.end()` runs before returning so the picture is complete. `HoverCard` then translates by `kBorder` and calls `drawPicture`, and the card's size comes from `drawing.size`. The `dpr` argument and the cache keys stay as they are.

Every caller has to move along with this. `ChartCard` and `DisplayCard` return the new pair, `ShowCard` checks `isNull()` on the drawing, the cached `chart_` and `design_` change type, and the `image()` accessor becomes `drawing()`. The test has to `grab()` the card. It should check that the grab has ratio 2.0 and a size of `card->size() * 2`, and that it keeps fine detail. An image upscaled from half density fills each aligned 2×2 block with one colour, so I count the blocks that are not uniform and require more than 500. I keep the checks that the cards fit on the screen.